The command-line Lottie export only works when the input is a saved project file. Users who already have a Lottie JSON file cannot pass it in to re-export it, for example to normalise it or round-trip it through the tool. A Lottie file given as input should open as a single scene and export like any project. The export tests should cover this path.

Today the `exportsLottie` test always runs `--export-lottie export.zenub` and then appends the row's arguments. The first of those arguments is the output path, which the test reads back and checks for width 161, frame rate 12, the expected `op` frame count and the last layer's start. The project file is baked into the test body, so there is no way to make a row that starts from a different kind of input. Supporting Lottie as an input has to happen in the loading code. That still needs a look, probably where the input path is opened by its extension. On the test side, I move the input file into each row so that a row can name `all.json` as the source.

With that move, the output path sits at index 1 of the arguments instead of index 0, so the read-back uses `arguments.at(1)`. The existing "project" and "scene" rows gain `export.zenub` at the front and keep their expected values: 18 and 12 for the project, 6 and 0 for the "Second" scene. The new "from Lottie" row imports the `all.json` written by the "project" row and writes `again.json`. This relies on rows running in order, with the first one producing `all.json`. The row should pin down that all 18 frames come through. It should also pin down that the last layer starts at 0, because the whole file becomes one scene rather than a sequence of scenes.